The logging tests still check log-line layout and log-file names with std::regex, which is heavy to compile, slow to run, and on long inputs can probably exhaust the stack with a pattern like (.*). I want these checks to reject and accept exactly what they do today without depending on <regex>, so the tests stay cheap and do not fail for reasons unrelated to logging.

LoggedMessages splits the file into lines and matches each against a regex for "YYYY-MM-DD HH:MM:SS,mmm--[Thread](ID) message", keeping the captured message. The file-name test matches the path against "(.*/)LumoraPixelle_setup_(\d{13})\.log" and compares the captured folder with getLogFolder. Neither needs real pattern power. The timestamp prefix has a fixed width, so I can compare it character by character against a template in which '#' means an ASCII digit. Then I need one or more digits for the thread id, followed by ") ", and the rest of the line is the message. The message may be empty, as (.*) allowed. For the file name, I build the expected prefix from getLogFolder plus the stem, require the length to be prefix plus 13 digits plus ".log", and check the digits with find_first_not_of. That covers the folder comparison the regex capture used to do.

One thing I choose on purpose: when a line fails the layout check, I still push an empty message after the failed EXPECT. That keeps one entry per line, so later comparisons by index stay aligned. The tests should still catch a missing thread id, a non-digit in the stamp, a missing space after ")", and a name with a wrong digit count or a wrong suffix.